The interpreter class carries too much. Subselect handling is written as class members, and its state sits as loose fields on the interpreter next to unrelated join, aggregate and row-slot fields: the spare nested interpreter, the result keeper, the run counter, the two caches with their indexes, and the pending ANY/ALL quantifier. It is hard to see which state belongs to subselects and what a run has to reset. I want subselect logic to live as a separate unit that works on an interpreter, and its state grouped together. Query behaviour, error codes and caching must not change.

Today RunSubselect, ScalarSubselectValue, FetchSubselectList, OpSetSubqueryQuantifier, OpExists, CompareWithSubselect and ReleaseSubselectCaches are all Interpreter members. Their state is flat on the class: SpareNested, ResultKeeper, SubselectRuns, SubselectSetCache, SubselectValueCache, SubselectSetIndex, SubselectValueIndex and PendingQuantifier. SubselectRows and ResolveScalar are already free functions that take an Interpreter&, so the file mixes two styles. RunProgram, RunCodeReset, CleanupRun and Interpreter::Free each touch those fields by name.

I will gather the fields into one Subselects member with shorter names: SpareNested, ResultKeeper, Runs, SetCache, ValueCache, SetIndex, ValueIndex and PendingQuantifier. The functions become free functions with the interpreter as their first parameter, which matches SubselectRows and ResolveScalar. I could keep them as members and only group the fields, but the class declaration would still list them all. A friend struct would hide the split. Free functions make every use of interpreter state show up as an "in." access. The cost is that the helpers they call must be reachable from outside the class: Fail, FailRun, Keeper, PopValue, PushValue, PushBoolean, TakeTemporary, TemporaryText, GiveBackRowSet, CurrentRowOf, OuterRowArray, and the Running and Context fields. I still need to check their access. Static helpers such as StorageClassOf and FieldOffsetOf now need the Interpreter:: qualifier.

OpCompare and CompareWithSubselect call each other. OpCompare is moving to a free function with the same shape, so CompareWithSubselect calls OpCompare(in, op) and this file includes the predicate handlers header alongside the parser opcodes one, which I will re-sort. The comparison file includes the new subselects header. The same grouping happens for join probing, aggregates and row values, so RunProgram's reset turns into Subselects.*, Joins.ProbeMode, Aggregates.* and RowValues.InUse. ClearRowSlots becomes a free call there as well. The opcode dispatch that today binds OpExists and OpSetSubqueryQuantifier as members probably has to call the free forms instead; that needs a look.

Several things are easy to break. Interpreter::Free walks the chain through SpareNested and must follow Subselects.SpareNested, or nested interpreters leak. RunSubselect keeps the nested interpreter as the spare only while the caller is Running, and otherwise frees it; that stays. The nested interpreter's ResultKeeper points at the caller's Keeper(), and the Runs counter is raised on the keeper, not on the caller. CleanupRun releases the caches only when Runs is non-zero and the interpreter is its own keeper, or has none. RunProgram sets ResultKeeper to this only when it is null, which keeps a nested run's keeper intact. CompareWithSubselect must still read and clear PendingQuantifier before anything else, so a failed scalar resolve leaves no quantifier behind.

ReleaseSubselectCaches keeps its fast path: it ORs every cache entry together and returns early when all are empty. The free function reads the caches through in.Subselects. ScalarSubselectValue still copies the text before GiveBackRowSet hands the result set back, and it still fails with ERR_SUBSELECT_MULTIPLE_ROWS for two or more rows. FetchSubselectList keeps its kMaxInSubselectRows limit and its ERR_IN_SUBSELECT_TOO_MANY_ROWS error.

Tests should pin behaviour, not structure. Cover scalar subselects on either side of a comparison, including one that yields NULL and compares as false even under =. Cover ANY and ALL with the subselect on the left, so the operator is mirrored, and with no rows or only NULLs. Cover EXISTS and NOT EXISTS, IN with too many rows, and the multiple-row error. Also run a statement whose subselect runs many times per outer row, to check that cache reuse and the spare nested interpreter are freed, with no leaks when the interpreter is freed.